Today any bare program name is looked for in the installation folder before PATH. That means a bare "ffmpeg" can pick up a stray copy next to the installed program instead of the system one. Only the player, "Velmor.exe", should come from the installation folder first. Every other bare name should be found in PATH only.

Right now `programFile` returns a name containing "/" unchanged. For any other non-empty name, it first tries `appPath()` plus the name and returns that file if `isRunnableFile` accepts it. Only after that does it fall back to `findInPath`. So the default ffmpeg setting, the bare "ffmpeg", would run a copy lying in the installation folder. That folder is meant for the player, which is the one program we ship there. I'll add a static `PlayerName` holding "Velmor.exe" and try `[apppath]` only when the program equals it. Every other bare name goes straight to `findInPath`. A configured path still bypasses any lookup.

The header comment needs updating to describe the three cases, and the doc for an empty result should read simply "not found". In the tests I'll rename `configuredPathIsUsedUnchanged`. The new test should put an ffmpeg in both the app folder and the PATH folder and check that `programFile("ffmpeg")` returns the PATH one. It should then check that a configured path still comes back unchanged. The existing player tests should keep pinning that the `[apppath]` copy wins for "Velmor.exe".